In the Triangle Angles locus figure, the "Locus" label is placed relative to wherever the path-drawing left the current position, so it lands just left of the dropped object. The object's picture can then cover part of the word. The label should always stand whole and readable beside the object, wherever it is dropped.

DrawLocus draws the path box out to objectX + 20. It then prints "Locus" starting at picture->CurrentX() - 30, plain, at y 127. That start point depends on where the box call left the pen, not on the label's real width. The old test pinned the label's left edge 30 units before the path's end, for example 290 when the path ends at 320. The object sits at objectX, so the right part of the word can fall under the object's picture, because the picture's own text width decides where the word ends. Moving the start further left by a fixed amount would only trade one guess for another. I will anchor the word's right end instead: PrintTextRight at objectX minus a small gap (LocusLabelGap, 4). The word then ends just left of the object, whatever the font width.

The old fixed-x text expectation in the locus test has to go, since the left edge now depends on width. A new test should measure the label's actual ink with textInk. For no drop, a drop at 600 and a drop at 151, it should check that the ink ends left of the object's geometry and starts above 0. It should also check that the colour is 12 and the baseline y is 127. The drop near PathStart is the tight case for the left edge.